The pixel pipeline can now depth-test and colour-write a run of 2 x 2 blocks side by side, several blocks at a time in wide vectors. Nothing yet checks that this gives the same results as handling the blocks one at a time. The existing whole-block test should also cover runs of blocks within a row, of varied lengths, under every depth function and coverage mask and on both target shapes. It should check the passed pixels, stored depths and colours. A mismatch in the wide path would quietly corrupt rendered output, so it needs to be caught here.

WholeBlocksWriteWhatSinglePixelsWrite builds a random set of blocks for each target, depth function and depth-write setting. Each block has a position, a coverage mask, four depths, colours and a component count. The test then runs the blocks three ways and expects identical results: whole blocks with the combined call, each block's depth step followed by its colour step ("halves"), and pixel by pixel. It compares the returned masks, the depth buffer, and each colour row up to the width, since the rest of a row is padding. The new multi-block entry points, TestBlocks and ColorBlocks, promise "the same results as block after block". The test should hold them to that the same way.

One thing in the current block generation gets in the way. The component count is drawn per block, but ColorBlocks takes a single components argument for the whole run. A run therefore needs blocks that agree on it. I'll draw the count once per block row and give it to every block in that row. Runs never cross rows anyway, so that is enough, and the existing single-block paths still see both 3 and 4 components across rows. This adds braces around the row loop, and the random sequence shifts, which doesn't matter.

For the run pass I reset target and depth to the starting contents, as the other passes do. Then I walk the blocks in runs of 1 to 9. A run's end is cut back until its last block shares the first block's y, so a run never spans two rows. Up to nine covers a full group of four, two groups, and leftovers of every size. That matters because the wide kernels work on four blocks at a time, and the tail presumably falls back to per-block handling. On the odd-size A8R8G8B8 target, a run can end at the partial last column, and the last row holds partial blocks. Both are exercised, because the mask trimming for those edges stays as it is.

The data has to be laid out the way the header describes. Block i's depths go at z + 4 * i. Its colours go at color + 4 * i with the per-block stride, so component k of lane l of block i lands at 4 * n * k + 4 * i + lane, and the stride passed is 4 * n. Masks must be writable because TestBlocks replaces them with the passed pixels. I push each block's mask into a runs vector and hand TestBlocks a pointer to runs.data() + first. That pointer is taken only after the run's pushes are done, so no reallocation can invalidate it. ColorBlocks then reads those same updated masks. When the loop ends, the runs vector is the full list of passed masks, in the same order as alone. I call TestBlocks with front true.

After the pass I snapshot the colours and depths. The buffers are then reset again so the existing pixel-by-pixel pass starts from the same state. The new checks are that alone equals runs, that the run depths equal the block depths, and that each colour row, up to 4 * width bytes, matches with the message suffix "in runs".

The header comment on the test also needs widening, to say that the depth-then-colour steps are checked block by block and for runs of blocks side by side. What this test pins down is exact equality, byte for byte, with the single-pixel results. That includes stored depths equal to the incoming ones, out-of-range and NaN depths and colours, and every mask, including empty ones inside a run.